The first-start window's "restore from backup" route does not restore the office's data as it really was. Today it asks for a new user name and password, treats the backup as if it were a fresh company under that user, and offers only *.fbk files. The backup's own users and their passwords are not what people log in with.

What is wanted: when a machine has lost its data, the user picks a Korvan Velunta backup (*.kvyedek) and a new folder. The company and its users come back as they were, and everyone logs in with the password they always had. The login then shows the restored company.

A file that is not a backup, or a folder that already holds a directory, must be refused with a Turkish message. In that case the settings file is left untouched.

Right now FirstStart::restoreDataFolder takes a full InitOptions. It insists on a user name and generates a random password when none is typed. It hands both to the Restorer, then reads back the first FIRMA_KODU with firstCompanyCode and points Db_Ayar.ini at the folder with that company, user and password. The dialog's Restore case builds those options from the new-folder form. The test mirrors this: its restorer stub just calls initDataFolder with a company code "YEDEK", so nothing real is restored. That model is wrong for a backup. The users live inside the backed-up company directory. Inventing a new first user with a made-up password discards exactly what the person needs back.

So I want to narrow the Restorer contract. It takes a folder, a backup file and the DbAyar, and returns the restored company's code. restoreDataFolder keeps its checks: a restorer present, a backup chosen, a folder given, no existing directory via refuseExistingDirectory. It then runs the restorer and calls pointSettingsAt with the returned code and empty user and password. The code comes straight from the restore, so firstCompanyCode and its separate connection can go.

I prefer this to keeping InitOptions and ignoring most fields. A half-used options struct would invite someone to wire the user back in. In main and in the tests the restorer becomes a lambda calling Backup::restoreIntoNewFolder(folder, settings, file).code. The test links against the real backup code instead of a stub.

In the dialog, the user, password, repeat and password-note rows should be visible only for the NewFolder route. A note for the Restore route says that users and passwords come from the backup. The Restore case no longer calls newFolderOptions. It does need its own check that the folder field is filled, with "Yeni veri klasörünü yazın ya da seçin." The backup file filter should offer *.kvyedek. The parametrised test that exercises each route's browse buttons also registers a restorer. It has to use the new signature, so I point it at the real restore as well.

Edge cases matter for the restore test. First, with no backup chosen, the message "Geri yüklenecek yedek dosyasını seçin." must appear and nothing run. Second, a file of plain text named with the .kvyedek extension must be rejected with "Bu dosya bir Korvan Velunta yedeği değil: not.kvyedek". Presumably that message comes from the backup code itself, which still needs a look. After that rejection, the directory database in the target folder must not exist, the dialog must stay open, and the settings folder value must still be empty. Third, restoring again into a folder that now holds a directory must be refused with a message containing "üzerine yazılmadı". The modules should be shut down before that second attempt, so the open connection from the login doesn't interfere.

The test should build a real source. It inits a demo folder "eski" with company KV, user MERVE and password Gizli1, then backs it up with Backup::backupCompany into "yedek". It restores that into "geri" and checks the following:
- The dialog is accepted.
- The settings point at "geri" and FirstStart::check no longer reports a need.
- The login's company box shows KV.
- A wrong password fails and Gizli1 succeeds.
- The demo customers come back, four of them.

No message should be shown on success, since no password is generated any more. That replaces the old branches that checked a generated 12-character password.